When the contact-zone export runs out of disk space, or otherwise cannot write one of its files, the user gets no clear signal. The companion file export returns nothing, so a failed write cannot be detected at all. A half-written file may also replace the previous good export. Both files of the export, the table and its ".ntc" companion, should report a failure and say which file could not be written. The file exported before should then stay byte-for-byte intact. Users and callers can then trust what is on disk and tell what went wrong.

At present `exportContactZone` returns false when its file cannot be written, but `exportContactCompanionFile` is void. Its header comment only promises that nothing is written when the file cannot be. The tests call the companion export and ignore the outcome, so there is no way to check it. A caller, such as the window's "Export contact zone" action, cannot report which file failed either. A full disk is the harder case. Opening the file succeeds and the later writes fail, so if the file is written in place the previous export can be truncated or partly overwritten.

I want both exports to return bool. On failure the old file should be left unchanged and its name stored in `currentFileName`, so the caller can build a "Can't write " message around the exact path. The comments in the scene header need rewording to match. Writing through a temporary file and replacing the target only after every write succeeds seems the natural way to keep the old bytes. Checking only the open would not catch a full disk. The window action probably needs to show a warning naming the failed file, and to skip the companion after a failed table. `runCfem` probably also needs to write the MPC include first and the run deck second, so a new run deck never sits beside a stale include.

In this test file the existing calls to `exportContactCompanionFile` become `EXPECT_TRUE` where the target directory exists, including the "run.v2" names with extra dots. The call into the absent directory becomes `EXPECT_FALSE`. The new test, FullDiskFailsAndKeepsTheOldFiles, first writes "old export\r\n" to both zone.jac and zone.ntc. It then runs each export under `runWithFileSizeLimit(16, ...)` from the child-process helper. That limit is smaller than either file's header, so the write must fail partway. A failure on open alone would not reproduce this.

The child returns 0 only if the export fails and `currentFileName` equals the expected path. For the table that path is zone.jac. For the companion it is zone.ntc, derived from the ".jac" name passed in. Afterwards the test reads each file back and requires it to still equal the old bytes. This pins down three things: the return value, the name reported, and that the previous export is preserved. I run each case under SCOPED_TRACE so a failure shows which file broke.